The history listing does not say why a newly appeared startup entry was let through. The event record can know which rule allowed the entry, but the table, CSV and JSON outputs never show it. Someone auditing changes cannot tell whether an entry started because a rule matched it. I want the rule shown wherever it is known, in all three formats. The help text for the history command should mention the new field too.

Each of the three formatters walks the list of HistoryEvent records. historyAsJson adds the optional fields oldCommand and publisher only when they are non-empty. historyAsCsv writes a fixed header and one row per event, passing text through spreadsheetText. historyAsTable builds a command column that shows either the command alone or "old -> new". The event's rule field is never read by any of them, so the information is lost when it is printed.

For JSON I follow the pattern of the optional fields and write "rule" only when it is non-empty. CSV needs a fixed column set, so I add "rule" as the last column. Putting it last keeps existing column positions stable for anyone parsing by index. The value goes through spreadsheetText like the other free text, so a rule name that looks like a formula stays text. In the table I don't want a new column that would be empty for most rows. I append " (rule X)" to the command cell only when a rule is set, and run it through visibleText. The width calculation already measures that cell, so alignment follows.

The help text for history lists the fields and needs to name the rule. The existing test that checks the CSV header must expect the trailing ",rule". A test should also cover an event that has a rule: it should appear as a JSON key, as the CSV cell, and as the table suffix. An event without a rule should produce no "rule" key and no suffix.